Saving level records should report why it failed, not just which file. Today a failed save only says "cannot write" with a path, and a failed write can leave a stray ".new" file next to the records. Several other places in the sync and cache code each write whole files their own way. Saving should behave the same everywhere: all or nothing, no leftovers, and a clear reason on failure.

At present LevelRecords::save creates the parent directories, streams each non-Off entry whose name has no newline into path + ".new", flushes, and renames that file over path. When the flush fails it returns "cannot write" plus the temporary name without removing that file. Only a failed rename cleans up the temporary. Neither error says what went wrong. The fixed ".new" name also means two saves to the same path share one temporary file. The loudness cache, metadata cache and fill history each carry their own copy of this dance, with pid suffixes (plus a counter in the two caches) and unlink on failure. That is the same job done four slightly different ways.

So I'll build the text in an ostringstream and hand it to the shared whole-file writer, media::writeWholeFile. It returns an optional reason on failure. The message becomes "cannot write " + path + ": " + reason. The filtering of Off modes and newline-containing names, and the directory creation, stay exactly as they are. The other three callers switch over too. The caches ignore failure because it only costs a later remeasure or probe. Tests should check that saved records load back unchanged. They should also check that a save into an unwritable location returns a message naming the path with a reason, and leaves no temporary file behind.